Today each page's content model is rebuilt from scratch every time that page is needed, and there is no direct way to ask the document for a page's object reference. The document should keep page content models across pages, as it already does for fonts, and expose page references as lookups in their own right.

Document already holds per-document caches that are built lazily and owned by it: FontCache, PageOrder and LinearizedPages. Fonts() creates its cache on first use, the destructor frees it, and SetDecryptor throws it away because its values were parsed under the old decryption. GetPageDict calls PageTree::FindPageRef inline and then loads the object. I want a cache of page content models keyed by page. Giving it its own owner outside Document would let it outlive a decryption change. Hanging it off Document instead follows the FontCache pattern: a forward declaration, a pointer member, a lazy accessor that builds it through runtime::NewObject with the context, a free in the destructor, and a reset in SetDecryptor next to the fonts.

A page model cache needs the page's identity, so I also add a public GetPageRef that wraps FindPageRef. GetPageDict then goes through it, which keeps both lookups on one path. The header comment should describe what FindPageRef does: hint tables for linearised files at generation 0, otherwise the page-tree walk, and (runtime, 2) when the page is missing. Tests should pin down that the page-model cache is dropped after SetDecryptor, and that GetPageRef and GetPageDict agree for every index, including one past the last page.